The finding tree's auto-expand hook is registered again each time a set of panes is shown, so switching back and forth piles up duplicate handlers on the same finding model. Each model reset then runs expandAll several times, and each inserted follow-on asks for the same expansion several times. Each finding model should drive expansion exactly once, however often its panes are shown.

At present showPanes calls watchFindings(findingModel) every time it swaps the finding model into findingView. watchFindings connects the model's rowsInserted and modelReset signals to lambdas and passes Qt::UniqueConnection, seemingly to prevent duplicates. But Qt only honours UniqueConnection for member-function slots, not for lambdas or functors. So every showPanes call for the same Panes adds another pair of connections, and these live until the model or findingView is destroyed. Each lambda checks findingView->model() == model, so a hidden model does nothing. The shown model, though, repeats its expandAll once per prior showing.

I would rather connect once when the model is created than build my own dedup with stored QMetaObject::Connection handles. makePanes constructs the FindingModel, so I call watchFindings(p.finding) right after it and drop the call from showPanes. The model-equality check in each lambda still keeps a model that is not on screen from touching the view. Since UniqueConnection does nothing here, I remove it and use the plain connect form. showPanes keeps its saveState/restoreState and its explicit expandAll on the swap. A test should show the same panes several times, then reset the model or insert a follow-on. It should check that expansion happens once per event, not once per showing. It should also check that follow-ons added under a root cause still expand in the visible model.